When the server carries out no backward dash (minpower 0), a player whose ball lies just behind, out of reach, can stand still forever. The player plans a backward dash that the server cuts to power 0. Intercept planning should instead pick a plan the server actually carries out, such as turning toward the ball.

Today one_cycle_intercept computes a dash power q, negates it when the ball is behind (x < 0), and hands it to planned_dash without checking it. With minpower 0 the server clamps a negative power to zero, so the player never moves. If the ball is slightly beyond reach, one_cycle_intercept still reports success every cycle and the player never catches it. In get_close_ball_interception_info, when the forward-only dash search fails, the backward only_dash_intercept with body + 180 is tried next, and that plan is equally impossible on such a server.

My fix has two parts. In one_cycle_intercept I pass q through clamp_power. If the carried power differs from q, I re-check that the ball ends within reach after a dash of that clamped power. If it does not, I return false. I prefer this to rejecting every clamped power, because a ball behind but already within reach without a dash (power 0) is still a valid "wait" plan. Second, the backward dash search runs only when core->minpower < 0. Otherwise control falls through to turn_dash_intercept.

A test should set minpower to 0 and use balls behind the player: one_cycle_intercept must fail, and get_interception_info must find a turn toward the ball within a few cycles. A ball behind but within reach should still give a zero-power plan.